When a CLI command such as archiving is given its own user folder, it handles that by temporarily rewriting the shared configuration's user path and restoring it afterwards. The command should instead use its folder for "%USERPATH%" without touching the stored configuration, so nothing global is mutated or left altered.

Today the archive command builds a default TKonfiguracjaPolecenia and calls UstawNaCzasPolecenia. That call overwrites the configuration's user path with SetUserPath and remembers the old value, and the destructor writes it back. Everything that expands "%USERPATH%" then reads the global configuration. The approach works, but it mutates a shared singleton for the whole run. I would rather have the command carry its folder explicitly. The helper's constructor can now take the folder, and KatalogUzytkownika() returns it, falling back to GetUserPath when it is empty. That keeps the "no option given" case unchanged.

In this file I build the extraction options from the configuration and then set opcje.KatalogUzytkownika before constructing TZestawArchiwizator. The archiver hands that folder on to its per-kind archivers. The other commands (generuj, zestaw, rozpakuj) need the same treatment, and UstawieniaKosztorysu should fill in the folder as well. A test should check that archiving with a given folder resolves paths against it and leaves the configuration's user path unchanged.